The bit-for-bit check of every vectorised perform path against the scalar path never feeds NaN or infinite values through the excitation input. Period and gain get such values; excitation always stays finite. The vectorised paths now have to treat a non-finite excitation sample exactly as the scalar path does, so some cases should carry one. The harness should also let a test decide how each vector's routine is invoked, so other checks can reuse the same cases and comparison without copying the loop. Existing callers must keep working unchanged.

Today run() picks the path with vibrel_choosePath, builds the record and the delay line, and walks the case in steps of c.vector. For each step it calls the routine directly with three inputs, one output, the frame count and null for the object and user pointer. It returns the output followed by writeIndex, the filter memories, lagDiff and the whole line. cases() builds every excitation with signal(n, false, seed, ...). Period and gain use the same generator, and their NaN and infinity coverage probably comes through that flag, so excitation is never non-finite.

The lane code now passes excitation through a per-lane playable(), which reads infinite or NaN as 0. That has to match the scalar handling exactly, bit for bit, in the line and the state as well as the output. The cheapest way to pin this is to turn on the flag for a share of cases. I use k % 5 == 2, which is a different cut from the start-position rules on k % 2 and k % 3, so non-finite excitation meets both the wrap-around starts and the near-d0 starts. The excitation shape stays the same, bursts in the first 300 samples and every 500.

For the invocation hook I could write a second run-like function, but that would copy the setup, the chunking and the state dump, and the two would drift apart. Instead run() takes a Perform callable as a template parameter. It defaults to a plain helper that makes exactly the call used now, so every existing caller gets the same behaviour. A test that wants to act around each vector, for example to touch the record's gate or do something between vectors, passes its own callable and still gets the full state comparison. A function-pointer alias for the routine keeps that signature in one place. The last chunk still gets min(vector, n - at) frames.

The header comment needs to mention excitation among the non-finite signals. What the tests should pin down is that, for cases with non-finite excitation, each path's output, writeIndex, filter memories, lagDiff and the whole line match the scalar path exactly. A NaN leaking into the line on one path would show up there.